Scanning the phone's file area follows the host tree too loosely and leaves litter behind. Temporary files from an emulator run that crashed stay forever; they are only skipped, never cleaned up. The "fs" folder itself can be a link that leads outside the phone folder. Two programs opened on the same phone folder have no way to agree who does one-time work. A coming file index needs to hear about every folder as it is walked, so it can watch each one. I want a walk, reads and writes that stay inside the phone folder, never block, and clean up dead runs' files.

Today `PhoneFolder::scan` walks `hostPath("fs")` with `std::filesystem::recursive_directory_iterator`. It skips non-regular entries and names that start with `kTempPrefix`, but it never removes those names. It works from path strings, not descriptors, and it gives the caller no hook when it enters a folder. `temporaryName` sits in an anonymous namespace in the implementation file. It builds the prefix, the pid, a counter and ".tmp", so other code cannot make such a name or tell whether one is stale.

I will move the shared work into this header. `walkFolder` works from descriptors opened with `O_NOFOLLOW`. It calls `folder()` before it reads a folder's entries, which the inotify-based index needs so it can watch each folder, and `file()` for each regular file. It unlinks our stale temporaries as it meets them and stops descending at `kMaxWalkDepth`. I could keep the filesystem iterator and bolt on a callback, but it cannot open children relative to a held descriptor, and it has no clean depth bound. `temporaryName` becomes public and takes a suffix, so temporary folders can use it too. `isStaleTemporary` probably checks whether the pid still runs (the implementation pulls in `<csignal>`). I am adding `openSubfolder`, which refuses "fs" when it is a link (ELOOP), and `openFolderBelow`. I am also adding `readRegularFile`, which refuses FIFOs and devices (EINVAL) and oversized files (EFBIG), and `writeNewFileAt`, which returns EEXIST. `FolderLock` wraps `flock` with a timeout. `<cstdint>` is needed for `std::uint64_t`.

Some edge cases need care. A link to a folder can report ENOTDIR under `O_DIRECTORY`, so `openFolderAt` rewrites that to ELOOP after an `fstatat`. An entry whose `d_type` is not `DT_DIR` needs an `fstatat` to classify it. The listing uses its own descriptor so it moves no offset the caller shares. A reused pid makes a dead run's file look live, which only delays cleanup.

Other code changes with this. `scan` becomes a visitor that collects files. `PhoneFolder` gets `openFs` in place of `openFolder(hostPath("fs"))`. I still need to check the other places that open the phone folder.

Tests should pin down the following:
- the walk leaves out symlinked files and folders;
- the walk removes a temporary whose pid is dead and keeps one carrying our own pid;
- `openSubfolder` returns ELOOP for a linked "fs";
- `readRegularFile` gives EINVAL on a FIFO and EFBIG when a file is over the limit;
- `writeNewFileAt` returns EEXIST when the file already exists;
- a second `FolderLock` on a held folder reports that it is not locked.